The field-type chooser, the options dialog's display-type list and the type-name lookup each keep their own hand-written copy of the display types, texts and weighting letters. The three can drift apart, so a type offered in one place could be missing or mislabelled in another. Each display type should be described once, and all three lists should follow that description. Today's rows, order and texts must stay the same.

Right now the chooser builds its rows from a fixed array of 31 entries: headings marked with H, then types, each with a letterOf flag (1 for the Leq's weighting, 2 for the peak's). The options model has its own kDisplayTypes array with 23 entries in a different order. GetDisplayTypeName is a switch with its own text ids. The chooser and the options model both have code that fills %s with a weighting letter. I'll move the types into one table with a heading id, chooser text, name text, letterOf and the type's place in the options list. Then I'll build the chooser rows from it at compile time, with a heading row wherever the heading id changes. kDisplayChooserRows becomes the heading count plus the type count, and the options items go by optionsPlace. I'm keeping one table with a place field instead of two orderings, because only the order differs. The %s filling moves into one shared helper, DisplayTypeText.

The tricky parts: type 0 has text 409 in the options list but 1155 in the chooser, so the table needs separate chooser and name texts. Also 422 and 423 each appear twice, with different letters. The chooser test should pin the exact 31 (textId, typeId) pairs in the current order, check that every table type has a row, and check that the row count is the type count plus 8. The options test should pin the 23-value order and check that every type survives a settings round trip without falling back to another one.